Timetable completion ignores joint classes (合班). When one plan row is taught to several classes at once, completion treats each class's row as a separate set of lessons. It can place them at different periods, count the teacher twice, and skip the partner classes' limits and busy periods. Completion should treat a joint lesson as one lesson taught to all its classes at the same period. It should respect every class's rules, write the lesson into each class when it is moved or placed, and count it per class in the missing and placed figures.

Right now `TranslateForCompletion` makes one unit per complete plan row. A further class of a joint row gets its own unit, and its stored lessons go into that unit like any others. The search then places that class's lessons on their own, next to the first class's. Nothing keeps them at the same period, so the teacher looks double-booked. The partner's period levels, unnumbered lessons and daily share never constrain the first class either. `applied` and the write-back in `CompleteSchool` only know one class per problem lesson, so they cannot write a joint lesson into several classes.

I'll fold the joint row into the first class's unit instead of adding constraints that tie separate units together. When the plan loop meets a further class (`s.joints.isFurther`), it skips it. When `addUnit` builds the first class's unit, it reads the joint row's other classes, capped at `CompletionProblem::kMaxPartners`, and records each partner's interned class and share group. The unit's `dailyShare` drops to the smallest share among the partners that are in the plan. The per-period level becomes the strictest over all of them, and at a period where a partner's level is not Normal it is raised to Never on a day that partner has an unnumbered lesson. The search then places one lesson that suits every class. I keep the partner class codes per unit in `partnerClasses`, and the problem's class count has to cover partner class ids too.

Stored lessons of further classes need matching to the joint lesson they belong to. I set them aside and deal with them after the first classes' lessons are in, keeping a map from unit and period to problem lesson. If a further lesson falls outside the week or has no lesson number, it only adds to the first unit's `dayBase` for that day. If it sits at a period where the first class has the joint lesson, its stored index goes into a new `partnerIndex` row for that problem lesson, one slot per partner. If it sits apart from its first class, or a second copy arrives for a slot already taken, it is already a breach. That lesson gets a unit of its own, or joins one, and is pushed as a fixed lesson so it keeps blocking its period. Problem lessons built in `translateDoubles` get an empty `partnerIndex` row so the indexes stay aligned. A joint row carries no doubles, so a block never has partners.

Apply and write-back now need the same walk over every stored lesson a change touches. Both halves of a double count, and so does each partner of a joint lesson. I'll pull that walk into one `forEachChange` helper so the two callers can't drift. It calls back with the stored index, or −1 for a new lesson, and with the class and the target period. When a partner has no stored lesson at the joint lesson's period, a move or placement creates one, which also fills in a partner lesson that was missing.

The report counts change too. A joint lesson counts as one lesson in each of its classes, so missing, placed-before and placed-after all use (1 + partners) × (2 for a block, else 1).

For tests, the random school generator should now sometimes add a joint pair, with no doubles on it, and place its lessons in all classes at once. The check I want is that after completion, every joint lesson sits at the same period in each of its classes. No partner class should be left without its copy, the partners' rules should still accept the result, and the reported counts should agree with what is stored.